`--print` sometimes reports the wrong thing when it prints several reports at once, as `all` does. Whether a report's snapshot failed is decided from process-wide snapshots, and those are replaced as each later report is built. By the time the reports are checked and written, an earlier report can look failed or sound when it was not. The failed-report names on stderr and the exit status of 3 must match the report that actually failed. Processes, and TCP tables under `details`, still need their second reading a moment later for rates.

Today PrintReports builds every requested report up front, each with its own MemoryTree, and keeps them all in a vector. If any report needs rates, it sleeps once for kDetailsIntervalMs and calls UpdateReport on the TCP detail tables and the processes report. Only then does it walk the list, ask each report SnapshotFailed(), and print its tree. The one shared interval is tidy, but it rests on each report owning its state, and it does not.

SnapshotFailed() reads the process-wide snapshots, and building the next report replaces them. So a report's status is only valid until the next report is built. With `all`, the failures are collected after a dozen reports have replaced one another's snapshots, so the failed names can belong to the wrong reports. The fix that matches this is to finish each report before starting the next: build it, give it its second reading if it needs one, check SnapshotFailed() at once, print it, and let it go out of scope. That also removes the heap-allocated Printed wrapper, the unique_ptr bookkeeping and the `<memory>` include.

The cost is that the interval is now paid once per report that needs rates instead of once overall. I accept that, because a correct status matters more than a second saved. I skip the sleep and the UpdateReport when the first reading has already failed, since waiting for a rate that cannot be computed is pointless. I also decide the rate question in one place. The processes kind always needs rates. A socket table needs them under `details` only when it is Tcp or Tcp6.

m_bMarkChanges is cleared exactly when a report needs rates, so a socket gone by the second reading is simply gone, not kept as closed. Before, it was also cleared for any socket table with details, UDP included, even though those are read once. I should check that keeping the default marking for a single-reading UDP detail table prints the same lines. Blank-line separation, the order of output, the flush and the exit statuses stay as they are. The header comment needs updating to name kDetailsIntervalMs correctly and to say the processes report is always read twice.

Tests should pin down three things. With a provider where only some snapshots fail, `--print all` must name exactly those reports on stderr and exit 3. A kind whose snapshot fails should still print its tree. The processes report and TCP detail tables should still show rates from two readings. The existing FAKE_NONE_DIR and FAKE_PARTIAL_DIR cases in the command-line tests are the natural place to confirm the names come out right.